A sweep over a very large directory visits its entries in batches ordered by inode number, so that the status reads and removals of neighbouring entries share inode-table blocks. The report should still read in the order the directory itself lists the entries, as the C library's readdir gives it, whatever order the work is done in. To make that possible, the directory search has to say where each entry it hands out stands in that listing, and how far the listing has been fetched without gaps. Memory must stay bounded however large the directory is.

Today the Linux search reads the directory with getdents64 in batches of up to kBatchBytes (one mebibyte) of records and visits each batch by inode number, keeping each matching entry as an inode number plus the place of its record in the buffer. That gives the inode locality I want, but nothing tells the caller where an entry stands in the directory's own listing. So the sweep can only report in the order it meets entries, which is inode order within each batch. I want the work to keep going in inode order while the report follows the listing.

The plan is to give every entry a position: its index among the matching entries in listing order. The first entry, the one that open returns, is position 0. The search also reports fetchedBelow(), meaning every position below that number has already been handed out. A caller can then hold finished lines and release them in listing order once fetchedBelow() passes them. The sweep probably does exactly that, and its test now reads the expected order straight from readdir and fstatat, and also runs at depth 0.

I am reworking the Linux reader around windows instead of simply enlarging the batch. It reads kReadBytes at a time and collects a window bounded by kWindowNameBytes of names and kWindowEntries entries. nextBatch() then hands out what is left of the window by inode. A batch must never reach into the next window. Otherwise inode order would break across the boundary, and fetchedBelow() could get ahead of entries that are still unfetched. The Windows side only needs a running counter, because FindNextFileW already returns entries in listing order.

The new test has to force several windows. It creates 20,000 files with names of about 200 bytes, every seventh one ending in .txt, so that the pattern *.log* skips some names. It gathers names, inodes and listing positions with readdir, then drains the search with a 1,000-slot batch. For every entry it checks that:
- the name is one that was listed;
- the position matches the listing;
- the position is at least the fetchedBelow() value taken before the call;
- no position is handed out twice;
- inodes never decrease within a window.

After each batch, every position below fetchedBelow() must already have been fetched. The test takes a short batch to mean the window has ended and resets the inode check there. That only holds if a window's last batch comes back short.

At the end, the count of fetched positions must equal the count of listed matches, and there must have been at least two windows. The first entry gets its own check of position 0, because it arrives through open rather than through a batch. The test also pins down that positions count only matching names, not "." and ".." or the .txt files.